The firmware source carries its own hand-written CRC-32. It is a slicing-by-eight table implementation, and it duplicates what zlib already provides. That is extra code to maintain and to trust for a checksum every firmware image depends on. We want crc32 in the firmware source to give exactly the same results through zlib's standard implementation. Its signature and chaining behaviour must not change, and the header should record that targets compiling this unit have to link zlib.

Today crc32 in this unit builds eight 256-entry tables once, lazily, from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds eight bytes at a time through the tables using le32, finishes the tail byte by byte, and inverts again. The header promises IEEE 802.3 / zlib semantics and chainability, crc32(crc32(0, A), B) == crc32(0, A + B). zlib's crc32_z has exactly that convention: pre- and post-inversion, with 0 as the start value. So I can make our crc32 a thin wrapper over ::crc32_z and drop the tables along with the <array> include.

The wrapper has to call ::crc32_z, with the global qualifier, so it cannot resolve back to our own zdfw::crc32. I'm using crc32_z rather than plain crc32 because it takes a size_t length, which matches our signature. Plain crc32 takes uInt and would truncate lengths over 4 GiB. zlib returns uLong, so I narrow it to uint32_t explicitly. Our signature stays the same, so callers don't change. le32 is still used elsewhere in the file, so it stays. The header comment should say the CRC is computed by zlib and that targets compiling this unit link zlib. The build files for those targets need a look so each one actually links it.

Tests should pin down the known check value, CRC-32 of "123456789" being 0xCBF43926. They should also cover that an empty buffer returns the incoming crc unchanged and that chaining across arbitrary split points equals the one-shot result. That includes splits that don't fall on eight-byte boundaries, so any existing firmware checksum fixtures keep passing.